The PDU JSON export and its query re-read every record's raw header to find the protocol, command, status and sequence. This happens for every PDU written, and the command filter does it again for every record it scans. The packet log already keeps a summary per record with these values, so the export repeats that work and can drift from what the rest of the tool shows. The JSON should take these fields from the stored summary. The output must not change: the same names and hex fallback for commands, and null wherever a PDU is too short or its protocol has no such header field.

Today `CPduJson::AppendRecord` calls `packet_record::ReadHeader` on the record, looks up the protocol from the header, and builds a `wire::Cursor` over the bytes after `kHeaderSize`. A local helper, `AppendWord`, reads a 32-bit word at `protocol->statusOffset` for commandStatus, but only when that offset is non-zero. For sequence it reads at `sequenceOffset + sequenceSize - 4`, so SGIP's three-word sequence shows its last word. When the cursor runs off the end, it writes null. `CommandName(record, length)` parses the command id with `packet_record::CommandId` and reads the header a second time to get the protocol. `Scan` calls that same `CommandName` for every record that passes the connection filter whenever a command filter is set.

The `PacketSummary` passed in as `context` is already read from the header once, when the record is stored. The export uses it for time, connection and direction, but it parses the raw bytes again for the other fields. That is repeated work on every page and on every record the filter visits. It also puts the header-parsing rules in two places, which can disagree. I want the summary to be the only source. The summary carries `protocol`, `command`, `status` and the sequence, together with presence flags `kHasCommand`, `kHasStatus` and `kHasSequence`, and `ShownSequence()` for the word a column displays.

I could keep the cursor reads and only drop the second `ReadHeader`, but that still leaves the offset logic here. The null rules matter most. "PDU too short", "protocol has no header status" and "unknown protocol, so no sequence" must each come out as null. The presence flags hold exactly that answer. So I replace `AppendWord` with a small `AppendOptional(out, held, value)` that writes the number or null. The protocol name still falls back to the numeric `context.protocol` when `protocol::Find` knows nothing of it. `CommandName` now takes the summary and returns empty when `kHasCommand` is unset. Otherwise it looks up the name through the protocol's command table and falls back to `0x%08X` of `summary.command`.

This only holds if the code that fills the summary at store applies the same rules the cursor code applied. Status must be held only for protocols with a non-zero `statusOffset` and only when the PDU is long enough. Sequence must be held only for known protocols, and `ShownSequence()` must pick the last sequence word for SGIP. I still need to check that code against the removed logic before relying on it. `AppendRecord` keeps its `record` and `length` parameters because the hex body output further down probably still needs the raw bytes. The `wire/Cursor.h` include goes away.

I also need to update the declaration of `CommandName` in the header to match, and check every other caller of the old `(record, length)` form. Its comment stays accurate, since it still gives the decoder's name or the hex id.

Tests should compare JSON output for a set of records. A normal SMPP PDU should show its status and sequence. A PDU cut short before the status word should show null for status but still show its sequence if that fits. A protocol without a header status should show null commandStatus. An SGIP PDU should show the third sequence word. A record whose protocol is unknown should show the numeric protocol, an empty command and a null sequence. An unnamed command should show as `0x%08X`. A command-filtered `Scan` should select the same records the old byte-parsing path selected.